In the leave editor, typing a work number into its box does nothing until the record is saved. The employee's name stays empty, so the save is refused with "姓名不能为空", and only the picker fills the name. A number that no employee has goes unchallenged until then.

I want a typed work number looked up as soon as the box is left. A known number should show the employee's name straight away. An unknown one should be refused there with "员工[…]不存在,请重新输入或选择!", keeping the typed text, and the save should refuse it again while that text stands. The stock and billing windows should behave the same way.

Today the leave test types "C001", presses Return and calls ActOk. The save is refused for a missing name, because only the picker writes empcName. The test then has to set empcName on the data set by hand before the save can pass. So a typed work number is never resolved against the employees table, and the user gets no word about a bad number until saving, and then only an unrelated complaint about the name.

Rather than give the leave editor its own exit handler, or fill the name inside the save check, I'll register the lookup in TFmLeavelst::onCreate. I'll use the shared typed-code helper that the stock and billing windows are moving to, so all of these boxes behave alike. The callback fetches EmpNo and EmpcName from employees for the typed number. If nothing comes back, it returns the unknown-code text built from "员工" and the number. Otherwise it writes back the stored EmpNo, which probably normalises case or spacing, and sets empcName. The helper presumably shows the refusal both on leaving the box and on save. What the helper itself needs in order to do that still needs a look.

Edge cases: an unknown number must stay in the box rather than be cleared, and the save must refuse it again, so the same message appears twice. Leaving the box only triggers focus handling if the dialog is the active window, so the test must call QApplication::setActiveWindow(ed) and move on with Tab rather than Return. The test should pin down these points:
- exactly one dialog is pending after tabbing past "XX9", with the text still "XX9";
- the save then refuses "XX9" with the same message;
- after "C001" and Tab, EdEmpName paints "赵会计" with no manual setValue;
- the final save succeeds.

The expected messages change accordingly: "工号不能为空" once, then the unknown-employee text twice.